The command-line code mixes two words for the same idea. A parsed --note is called a "spec" (NoteSpec, parseNoteSpec), and so is a declared command option (OptionSpec, stateOptionSpecs). That makes the render, info, gui and snapshot commands and their tests harder to read. Each of these types and functions should get a name that says what it is. Behaviour, help text and error messages must stay exactly as they are.

Right now the render command keeps its --note values as a vector of NoteSpec, fills it through parseNoteSpec, and walks it in buildTimeline. Each NoteSpec holds a note, a velocity and a length in seconds, and the timeline turns those into on/off frames at the sample rate. runRender, like runInfo, runGui and runSnapshot, appends the state options from stateOptionSpecs(true) to its CommandLine as OptionSpec entries. "Spec" means a user's note request in one place and an option declaration in the other. So I'll rename NoteSpec to NoteRequest, parseNoteSpec to parseNoteRequest, and stateOptionSpecs to stateOptionList, which returns CommandOption values. The CommandOption type probably needs to be settled in the arguments header.

This is a pure rename. The fields, the "NOTE[:VELOCITY[:SECONDS]]" parsing, the velocity bound of 1 to 127, the note-length bounds and every error string stay the same. The help lines for --bank, --program, --preset and --set also stay unchanged, and --bank and --preset are still included only when withFiles is true. Every caller has to move together: the render, info, gui and snapshot commands, the state-options header and source, the values header and source, and the argument and value tests. A plain textual rename is enough. A type alias would keep the old name alive and defeat the point. The existing tests should keep passing with only their names updated, and they already check defaults, parsed values, the exact argument error messages and the key wording of the note error messages.